Closing the game window has to work the same way in every input mode: normal play, with the settings panel open, and while text is being typed. At the moment each mode handles the window's close request separately. That repetition makes it easy for one mode to miss it, or to treat it differently from the others, and then the window cannot be closed. Closing should behave the same way everywhere.

At present windowEvent takes only the event. It handles Alt+Enter and F11 by toggling fullscreen once per press, ignoring repeats, and it handles resizes. It returns true when the event belongs to the window and produces no input. SDL_QUIT is not one of those events. translateEvent, panelEvent and typedEvent each have their own SDL_QUIT case that pushes a Quit input. The copies already differ a little: two of them break and one returns. Any new mode would need to remember to add the case again.

The close is a window event, so I am moving it into windowEvent. The function will take the output vector and push Quit before it checks for window keys. Every caller already calls windowEvent first, so each one only needs to pass out along and drop its own case. The header comment changes to say that the close is the one input this function produces. I considered handling SDL_QUIT before windowEvent in a shared wrapper, but that would add another layer for a single line. A test should check that SDL_QUIT produces exactly one Quit in each of the three modes, and that fullscreen keys and resizes still produce nothing.